When a copy-back fails because the target's file system cannot swap two entries, the user gets only a generic failure. The message should say that nothing was copied back because that file system cannot swap, since the set's file must never lose its name.

Today the check for "this file system cannot exchange at all" is a private helper in the step-running code. It treats EINVAL, ENOSYS or EOPNOTSUPP from a failed swap as that case. The copy-back code also swaps, in put_copy_in_place, but it returns a plain IoError. That error cannot tell a failed swap apart from a failed copy, sync or before-swap hook. So its message cannot explain that the swap itself is unsupported. Copying the errno test into a second place would let the two drift apart. Instead I move cannot_exchange into this I/O header as an inline function next to IoError. It sits beside the IoError it reads, and both callers share it.

The header then needs <cerrno>. The old definition in the step code has to go to avoid a duplicate. On the copy-back side, the failure needs to carry whether it happened at the swap. That way EINVAL from some other call is not misread as a lack of swap support. A test should check that cannot_exchange is true only for those three codes. It should also check that a copy-back whose swap fails with one of them reports the cannot-swap reason, and a failure at copy or sync does not.